When a new family is imported and the data directory sync fails after the family folder has already been renamed into place, the import reports failure but leaves the new family folder behind. That folder may not survive a crash. A failed import should leave neither the family folder nor its staging folder, whichever write, sync, rename or directory sync fails, including later calls and not only the first.

In writeNewFamily the staging folder is filled, renamed onto the family folder, and then the data directory is synced. Any failure, including a failed syncDirectory, leads to remove_all on staging. After a successful rename, staging no longer exists, so a sync failure removes nothing and the family folder stays in place even though the outcome is Failed. I will split the path. If filling or renaming fails, I remove staging and return. If only the directory sync fails, I remove the family folder itself, because a name that may not survive a crash should not count as a family. I still return the failure with errno and dataDirectory.

The existing test fails only the first call of each kind, so it never reaches a Write or Sync deep inside fillFolder. The FailingCall helper needs a way to let a number of calls of that kind pass before it fails. It probably lives elsewhere and needs a look. The test should step the skip count from 0 up to 49, one value per run. After every failed attempt, neither ANDER nor .ANDER.import may exist. Once the import succeeds, the skip count must be greater than 0, and ANDER is removed so the next call kind starts from a clean state.